Output type 2 (the 3D device driver) has nothing real behind it today. Automatic output selection always picks it, even on systems with no 3D sound device. The library needs a pluggable source of 3D devices: OpenAL in real runs, a loopback device in tests. Then auto can fall back to wave-out when no such device exists, and the driver can be tested without hardware.

Right now SetOutputType maps kOutputAuto straight to kOutputDirect, with a comment saying the wave-out choice is not ours. That type binds SdlDirectDriver. Nothing in this header lets a caller supply 3D devices, so auto can't ask whether any exist. I'll add a forward declaration of platform::Audio3DBackend and a setter/getter pair next to SetAudioBackend, with the same contract: set it before InitAudio, the caller owns it. The getter should never return null. With nothing set it falls back to a static NoAudio3DBackend, much like the headless fallback for the wave backend. That lets auto check Devices().empty() and choose kOutputWave or kOutputDirect, and I'll update the Output types comment to describe this.

Other places need to follow. AudioLibraryState gets a backend3d pointer. The direct type binds Audio3DDriver. SoundSystemOptions carries backend3d, and StartSoundSystem tries types in order: direct if 3D devices exist, then wave if output devices exist, then no-sound. Tests should pin down that auto with no 3D backend yields wave-out, that auto with a loopback device yields direct, and that start-up falls through to no-sound when InitAudio fails for the other types.